There is no way to stop a long route generation from the window. Today a run can only be ended by answering Abort in a prompt. On a long log the user has to wait until it finishes. Clicking "Abbrechen" while a route is being made should stop the run between records. The rule generator and the every-Nth-record generator should both honour it. The points emitted so far should stay as a consistent, whole route: output lines, point count, emitted points and rule notes should all agree. No end point should be added, no prompt should appear, and the session should be left ready for the next run.

The generator already has one way to end a run early: an Abort answered in a prompt sets AbortRequested, the run stops, and what was emitted stays without an end point. The existing AbortEndsTheRunAndKeepsWhatWasEmitted test pins that down. A user's cancel cannot reuse AbortRequested directly, because every record read resets it. A click that lands while the window processes pending events would be wiped before the generator looks at it. So the session needs a separate cancel flag, which is cancelRequested. It is turned into an Abort at the point where the generator checks between records, so both kinds of stop take the same path out. I also want a routeInProgress flag so the picture can tell a route that is still growing from one that has a destination. Both flags must be reset when a run starts and when it ends, even on early return. An RAII scope does that more reliably than resetting them at each exit. Resetting at the start also discards a cancel that arrived late, after the previous run finished.

In this test file I add a test on a scripted track of two 900-second legs. It runs each generator once to completion to get the whole route. It then runs again with the port's onPendingEvents hook setting cancelRequested after a chosen number of rounds: 700 for the rule run, 3 for the every-record run. The test requires RouteResult::Aborted and a cut that is non-trivial and strictly shorter than the whole route. The cut must be an exact prefix of the whole output, and RoutePointCount, emittedPoints and ruleNotes must all match its length. The last kind must not be End, both flags must be false afterwards, and no prompts may be shown. It needs std::equal, hence the algorithm include. The hook is cleared at the end so later tests are not affected.